The relay's "kept" counter is inflated. It goes up for every message handed to history. That includes messages history drops because history is off, and resends of a message it already took. The counter should count only messages history actually takes, so the statistic reflects real stored history.

At present, History::keep returns nothing. It silently returns early in two cases: when history is not enabled, and when the (conv, sender, mid) key is already among the last HISTORY_RECENT remembered keys, which happens when the sender's outbox resends a message whose acknowledgement was lost. Relay::keep always increments stats_.kept after calling it, so both cases are counted. I could have Relay check enabled() itself and track recent keys, but that duplicates History's dedup state. Having keep() report whether it queued the row is simpler and keeps the decision in one place.

So keep() returns false on both early exits and true after add(). The header comment gets a note that it says whether it took the row, and the caller increments only on true. Other callers of keep() probably ignore the result, which still compiles. A test should send the same mid twice and check that kept rises once. With history disabled, kept should stay at zero. Once a key has been pushed out of the recent window, resending it should count again.